When the bot is not connected, the operator cannot manage its lists or settings from the chat pane. Slash lines such as add, protect, remove, safeadd, saferemove and settrigger only change data held in the bot, yet nothing lets the caller tell them apart from server-bound words like op, kick, ban, find and bancount. So an offline operator cannot tidy up lists or set a trigger before reconnecting. The wanted outcome is that these local-only words can be recognised and run while no connection is up, and the server-bound ones cannot.

Today LocalCommand splits the typed line with SplitCommandLine, looks the first word up in the LocalWords table, and skips it if the word is unknown or if needsOperator is set and IsBotOp fails. The table has one fact per word, whether it needs operator status. It has nothing about whether the word needs a live server, so the code that decides what to do while disconnected cannot ask this file.

I will add a needsServer field to LocalWord and fill it in per entry. bancount, find, op, kick and ban get true. add, protect, remove, rem, safeadd, saferem, saferemove and settrigger get false. Then a new public function, RunsWithoutServer, answers true only for a known word whose needsServer is false. I am keeping this in the table rather than hard-coding a word list at the caller, so each word's needs stay in one row and a new word cannot be added while forgetting to decide this. The lookup moves into a small localWord helper that both LocalCommand and RunsWithoutServer use, which gives the two the same matching rules. LocalCommand keeps its behaviour: an unknown word or a failed operator check still returns quietly, and the argument still comes from SplitCommandLine(text, 1).

The header needs the declaration, with a comment saying what the function is for. The caller that handles typed lines while offline probably still needs a look, to route lines through this check. A test should pin down that each local-only word, including the aliases rem and saferem, returns true. It should check that op, kick, ban, find and bancount return false, and that unknown words and empty text return false too.